Today a due reminder only opens its window. If the user is in another application, or the window is buried, the reminder is easy to miss. The desktop should also show a notification for each due reminder. Its buttons should snooze, dismiss or open the reminder, just as the window's own buttons do.

Right now ReminderAlert::raise builds the EventDialog, cascades it below the last one, shows it and remembers it in lastShown_. That is all it does. Nothing reaches the desktop's notification area. I want a desktop notification per raised window, sent through a DesktopNotifications object that MainWindow owns on the session bus. I pass it into ReminderAlert as an optional pointer that defaults to nullptr. That way other constructions keep building, and with no notifier the windows remind on their own, as they do now. The notification shows the event's date and time range as its title and the notes as its body. It is keyed to the dialog, so the window closing can withdraw it.

The button callback may fire after the window has gone. So I hold the dialog in a QPointer and do nothing when it is null. EventDialog needs two new slots. snoozeShortest picks the first snooze choice and snoozes; like snooze and dismiss, it does nothing once the reminder has ended or outside reminder mode. bringForward shows, raises and activates the window. Window tests must not pop notifications on the desktop of whoever runs them, so the test main points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Tests should check three things. Each button key reaches the right dialog action. A callback after the dialog is deleted is harmless. A null notifier changes nothing.